Writing a state file by exchange hands the caller a bare int. That int is either a descriptor the caller must sync and close, or -1 meaning "nothing was written, write another way". Because the sentinel and the owned descriptor share one type, a caller can leak the descriptor on an early return or mistake -1 for an error. The background sync queue carries raw descriptors as well. The wanted result says plainly whether the exchange happened and carries any descriptor as an owned handle that closes itself.

Separately, the path resolution used for the project root should live with the other file helpers, so that code beyond settings reading can share it.

Today write_by_exchange returns Result<int>. On success it hands back fd.release(), a raw descriptor of the file that now holds the target's name. Each fallback case returns -1: the target is not a regular file, the spare cannot be opened or locked, the spare is not a plain file of its own (not regular, or st_nlink not 1), the retries run out, or renameat2 reports EINVAL, ENOSYS or ENOTSUP. Real failures come back as Error. The caller therefore has to check for an error, then compare the int against -1, then remember to fsync and close whatever is left. The sync code does the same with raw ints: sync_and_close and the queued jobs in the background syncer store an int fd and call ::close by hand.

The root cause is that ownership and outcome are packed into one int. My fix is to return a small struct, ExchangeWrite, holding an ExchangeOutcome enum (kExchanged or kNotExchanged) and a UniqueFd. On the exchange path I move the already-open UniqueFd into the result and do not release it. Every former -1 becomes kNotExchanged with an empty UniqueFd, built by a small local helper. I considered returning std::optional<UniqueFd> and treating nullopt as "not exchanged", since the code almost invites it. An explicitly named outcome reads better at call sites, though, and it keeps "nothing written, fall back" distinct from the Error path. I leave the Error returns (truncate, fchmod, write, exchange) and the loop of four attempts as they are.

Downstream, sync_and_close takes a UniqueFd by value, calls fsync on fd.get(), and reports a failed close through fd.close(). The syncer's Job and its add method hold and move UniqueFd. The forked-child path in the worker's destructor must still not destroy the parent's thread object, so there I release the owned thread pointer unread. Every caller of write_by_exchange needs a look so it branches on the outcome and moves the file into the syncer. In the same pass I move resolve_path unchanged out of the settings code into the common file helpers and declare it in their header. The settings file then includes that header. resolve_path keeps its behaviour: an empty text means the current directory, weakly_canonical is used with a lexical fallback, and a trailing empty filename is dropped so that "a/b/.." compares equal to "a".

One edge case is the lost race with another writer, where names_file fails and the loop continues. The UniqueFd for that spare falls out of scope and closes itself, just as before. Another is the filesystem that cannot exchange names: the spare is still unlinked before kNotExchanged is returned, and the descriptor is closed by its destructor rather than leaked.

Tests should check each outcome. A regular target on a capable filesystem should give kExchanged with a valid file whose contents are the new bytes, and the spare should hold the old ones. A missing or non-regular target should give kNotExchanged with an invalid file. A spare with a second hard link should give kNotExchanged and leave that other name untouched. For resolve_path, the existing settings tests should still pass, and a case like "a/b/.." should resolve without a trailing slash.